The OpenGL renderer runs slowly on llvmpipe, and the benchmarks give us no good way to see why. Today they report only time as a share of a 16.7 ms frame. That does not tell us how far a game frame is from the cheapest possible drawing of the same picture. It also does not tell us what the frame asks of OpenGL. The batching helps only with consecutive fans that share state. It still sends fans that are out of view and sets state again needlessly.

What I want is better batching and a way to measure what OpenGL is asked to do per frame. I also want a cheapest-possible reference frame to compare each game frame against, so our benchmark numbers mean something.

The batching in the OpenGL device works like this today. UseGlDrawBatching turns on a mode that gathers consecutive fans sharing their state into one draw. With it off, every fan is drawn alone and its whole state is set again. An opaque world scene such as the board alternates textures a lot, so gathering only runs of consecutive fans leaves many draws and many texture binds. On llvmpipe, binds and switches of texturing, blending or the depth test cost far more than a draw. Fans wholly outside the view are still sent. The benchmark's only figure is share_of_16.7ms, which cannot tell the main thread's cost apart from the rasteriser's.

For batching, I'll also gather opaque world fans by texture, reordering them. The reorder is allowed only where no two fans that change places could meet at one pixel at equal depth, because there draw order decides the result. I'll skip fans lying wholly outside the view and set state only where it changes. I could instead sort everything by texture and trust the depth test. That breaks coplanar overlaps, where the later fan must still show, so the equal-depth rule is needed. The header comment on UseGlDrawBatching has to describe all of this.

For measurement, GlCallCounts reports the last presented frame's draws, triangles, capability toggles, texture binds, matrices, materials and pointers. It also reports fragmentStateChanges as a separate subset, because those are what hurt llvmpipe. StateCalls sums the state categories. LastGlFrameCallCounts returns the counts.

The reference frame is a floor built from a RecordedFrame, which is forward-declared here. Every triangle that reaches into the view is moved once into clip space with its lit colour. The triangles sit in a static buffer and are drawn with one texture, keeping each triangle's texel footprint. That means at most two draws, textured and untextured, per stretch of equal depth test and blending, into the same 640 x 480 picture. The floor then costs the rasteriser the same as the real frame while costing the main thread almost nothing. CreateFloorFrame returns null on a non-OpenGL device or if buffers fail. ReleaseFloorFrame must run before the device goes away.

To record a frame we need a recording device that starts from the live device's state, so I'm adding AdoptStateOf. It copies transforms, render states, material, texture, vertex format and viewport. The benchmarks must seed chance with a fixed value so every run draws the same scene. The team-select test has to switch model culling off to keep asking for off-view models.

Tests should draw the same scene with batching off and on and pin down three things:
- The pictures are identical.
- A checkerboard of two textures on one plane goes out in exactly two draws of 72 triangles.
- Where quads overlap at equal depth, the later one still shows, including squares out of view or reaching past the eye.